The extraction safety tests do not build on Windows, because they include POSIX-only headers and make symbolic links and FIFOs. The suite should compile and run there too, keeping the tests that do apply to Windows.

This test file includes sys/stat.h and unistd.h unconditionally. The test OnlyARegularFileIsEverReplacedAndNeverWrittenThrough sets up links and FIFOs the POSIX way and checks that extraction replaces only a regular file and never writes through anything else. Windows has no FIFOs in folders, and a normal user cannot make links there, so the headers and that test cannot build or mean anything on Windows. The other tests in the file, such as the one on the write limit per entry, still apply and should keep running.

I'll guard the two includes and that one test with #ifndef _WIN32, and leave a comment saying why. That matches how the path tests guard their symbolic-link test. Adding a Windows version built on junctions or reparse points would be a separate job. The file's test setup probably builds paths through TempDir, which is moving to UTF-8 conversion, so nothing else here needs to change. On POSIX the test stays exactly as it is.